Saving a Word document writes its file through its own save logic, and the other places that replace files each do the same in their own way. Word saves should replace the file the same way as the program's other file writes, and failures should keep reporting which file could not be written and why.

Today writeDoc encodes the document and writes the bytes with a QSaveFile: it opens, writes, checks that the byte count matches, and commits. On any failure it throws an AppError that names the path and gives QSaveFile's errorString. The document copy in the preview code and writeFilePrivately in FileUtils each have their own version of this sequence. Those are moving onto a shared replaceFile in shell/SafeWrite, so the Word writer should move with them. That way the rename, sync and link handling live in one place and don't drift apart.

I call shell::replaceFile(path, encodeDoc(document)) with the default options, since I have no reason to ask for link following or kept permissions here. I catch shell::WriteFailure and rethrow it as the same AppError message, with failure.reason() in place of errorString, so callers and users see the same wording. The QSaveFile include goes. A test should check that a successful write leaves the encoded bytes at the path. It should also check that an unwritable folder produces the AppError naming the file.